The memory and port fuzzer only drives PEEK, POKE, DEF SEG, OUT, INP, WAIT and VARPTR into variables, arrays, string array elements and records. It never touches the screen, so the emulated video memory is never stirred while those pokes and peeks land in it. The fuzzed programs should also switch active and visible pages, copy pages, paint with tiles, change the palette and colours, draw filled boxes, GET and PUT blocks, and change the text width and height. All of this should run with any addresses and values, so that the video memory is exercised the same way as the rest of memory.

Statement reads one opcode byte and two Number operands and picks one of 19 cases with op % 19. Case 0 is DEF SEG and 17 is ERASE/REDIM, and 18 falls to a default that pokes past VARPTR(D#) and peeks past VARPTR(A%). Nothing in that set alters the screen state. So any bugs where a POKE into the video segment meets a page switch, a palette change or a mode change cannot be reached. To fix that the program has to mix screen statements in with the raw memory traffic.

I'll widen the switch to op % 26. The old default becomes an explicit case 18, and cases 19 to 25 become SCREEN with the active and visual page arguments, PCOPY, PAINT with a tile string, PALETTE, LINE ... BF, a GET of an 8×8 block into S% with a PUT at the swapped coordinates, and a new default of COLOR plus WIDTH. I'll build them from a and b like the other cases instead of writing a separate generator. That way every coordinate, page and attribute is as arbitrary as the addresses already are, and errors are already trapped. The PAINT tile length comes from op % 70, which keeps the string modest but lets it go past any legal tile size. The border colour comes from op % 16. LINE draws one more Number for its STEP width, which uses input in the same way other operands do. WIDTH takes only 40 or 80 by 25 or 50, picked from the low bits of op.

S% has to be a usable array for GET, so the program prologue probably needs a DIM for it. That needs a look. The header comment should mention the screen's pages, palettes, tiles and blocks. The fuzzer is the test. It must never write out of bounds, crash or hang when these statements get hostile operands, for example PCOPY to a page that does not exist, or a GET after WIDTH has shrunk the screen.